The program can only reach its owner by email, and only for the few events the mail settings cover. Owners want pushed notices on their phones through ntfy, a webhook or Telegram. Each channel should let them pick topics: faults, warnings, line loss, battery, a silent-inverter alarm and a daily energy summary. The notices must follow the settings dialog as it is applied, and the day's summary must go out at the day change. At close, whatever cannot be sent quickly should be journaled like unsent mail, and shutdown must stay quick.

The Hub builds its parts in order: the mail worker comes just before the scheduler. The scheduler reaches the rest of the program through SchedulerHooks. In ApplySettings the hub pushes applied settings to the MQTT feed. At ShutDown it drains the mail queue, then writes the journal at close, so each unsent mail's journal line reaches the file. The destructor stops the mail worker and only then drains the daily writer.

I add a notices member built right after m_mail, so it precedes m_scheduler in both declaration and initialiser order. It takes the services and the event log, a settings callback mapping AppSettings through noticeSettings, and the link state, probably for the line and silent alarms. The scheduler does not hold the notices directly. It gets a new daySummary hook, and its dayChange builds the line from the panels' texts while they still show the ended day. I give it a hook rather than a place in the scheduler's parts because the summary is one-way and optional. ApplySettings passes the settings to the notices as it does for MQTT. The destructor stops the notices next to the mail.

At ShutDown the notices drain after the mail and before writeJournalAtClose, so their unsent lines also reach the journal file. I use a fixed three-second limit, kNoticeDrainLimit, not the configurable mail limit, because a phone notice is worth little once the program is gone. Tests should pin down three things: the day change delivers one summary to the enabled channels, Apply reconfigures the channels, and a stalled channel at close yields a journal line within the limit.